On the "Lectura de Discos" screen, Tab no longer follows the screen's own order: the disk and its forms, then the establishment fields, the buttons, the list and the number boxes. The focus should move through the controls in that sequence again, as users expect.

PantallaCadena, the base of FLecturaDisco, now calls TecladoDeVentana on itself. Besides letting Enter press a focused push or tool button, that filter reorders the Tab chain on Show by where the controls stand: it groups stacked columns and lines (MismaLinea, Lugares) into a reading order. It skips this only when the window's "ordenTabulacionPropio" property is true. FLecturaDisco creates its controls in the sequence the screen's Tab should follow, and Qt's default chain is creation order. So the position-based pass probably scrambles it, for example by moving the list or the number boxes relative to the buttons.

I could re-declare the chain with setTabOrder pairs, as FEstable does, and then call ConservaOrdenPropio. But here creation order already is the right order, so opting out is enough. The property is read at Show, so calling it early in the constructor is fine. A comment should record the intended order. A test should open the screen, press Tab repeatedly, and check that focus visits the controls in that sequence. It should also check that Shift+Tab walks the sequence backwards.